The main menu can only be driven with the mouse. Other screens are being made usable from the keyboard, with a visible focus moving between controls and Enter or Space pressing the focused one. On the main menu, though, keyboard focus cannot reach the start button or the exit button, and it does not start on the most likely choice. The menu should be fully operable by keyboard. Focus should begin on "start game", and the exit button should light up and open the quit prompt when focused and pressed, as it does under the mouse.

Today `buttonClicked` forwards to `g_button` with no focus role, so no menu button is a keyboard focus target. The shared `g_button` now takes a `FocusRole` and handles keyboard presses and the focus glow on its own. For `buttonClicked` I only need an optional role parameter that defaults to `FocusRole::kPlain`, so existing calls keep compiling. The start-game call passes `FocusRole::kPreferred`, so focus lands there first. This matches how the map scene marks the player's current waypoint.

The exit button is not a `g_button`. It is a picture with its own hover rectangle, and it returns at once when the pointer is outside. That early return means keyboard focus could never show or press it. I will register it with `g_keyboardFocus.Control({x, y, kSceneLayer})`, after the existing `popupHandler.runtime` bail-out so it does not react while a popup is open. I will compute `hovered` as a boolean instead of returning, and paint the hover image when it is hovered or `g_keyboardFocus.Marked(x, y)`. The quit prompt opens on a hovered single left click or on a keyboard press. I could wrap it as a `g_button`, but its art and hit box differ, so I will treat it the way the popup's player rows are treated.

Tests should check three things. Focus starts on start game when the menu opens. Tabbing reaches the exit button and lights it. Enter on it opens `kPopupQuit`. Mouse behaviour should be unchanged, and the exit button should take no keyboard action while a popup is running.